A frame window obtained from a snapshot window can outlive the top window that made it. If a caller keeps only the frame and releases the top, then asks the frame for its parent, the frame hands back a pointer to a window that has already been freed. Asking a frame for its parent should always give back a live window: the top window while it exists, and the frame itself once the top is gone. A test should lock in this behaviour, together with the existing frame indexing and failure behaviour.

Right now SnapshotWindow keeps its parent as a raw IHTMLWindow2 pointer and does not hold a reference to it. That is on purpose, because the parent owns its frames through frames_ and holding the parent back would make a cycle. The cost is that nothing clears parent_ when the top window goes away. A frame kept alive past the top still points at freed memory, and get_parent calls hand() on it. If I switched to a counted reference the window would never be freed, so I'd rather have the parent clear the pointers itself when it dies.

So the parent needs to know its frames as concrete SnapshotWindow objects. I'll change the parent_ pointer and the parent argument of createWindow to SnapshotWindow*. addFrame will also take the raw SnapshotWindow* object that createWindow already hands back through `made`, and store it alongside the ComPtr. The destructor then walks those frame objects and sets each one's parent_ to null, so get_parent falls back to `this`. Those raw frame pointers stay valid while the parent lives, because the parent holds the frames' references. Since parent_ is no longer the interface type, get_parent has to call hand<IHTMLWindow2> explicitly.

The test should check that the top reports itself as its own parent. It should check that frame(1) returns the second frame's window with the right document URL, that an index equal to frameCount gives E_INVALIDARG, and that the frame names the top while the top lives. After both the top and the held parent reference are released, the frame should name itself. A bad frame message should make the whole call fail with E_FAIL and leave the output null.